The intro show keeps all its state in globals. A driver can only call intro_load and then the frame, loop and ending functions, which reach into that hidden state. Tests and benchmarks have to pull in the internal objects header and a loading macro just to look at the demo time, the frame buffer, the tiles or the words. Each process gets exactly one show. The show should instead be an object that loading returns, which every caller owns and passes to each operation.

Right now the headless renderer's run_show takes the platform and the frame plan. It calls intro_ending_begin, intro_loop_turn and intro_ending_step with no arguments, and main calls intro_load, which returns nothing. All of that relies on globals behind intro.h: demo_time, main_clock, frame_buffer, tiles and words. The tests read those globals directly through intro_objects.h and LOAD_SHOW. The cause of the problem is simple: the show has no owner. I'll have intro_load build the show and return it as a std::unique_ptr<intro_show>. Every operation then takes an intro_show&, and intro_average_fps takes it as const. I could have kept the globals and added an accessor, but that would still allow only one show per process and would not let the tests drop the internal header.

In this driver, main holds the pointer for the whole run and passes *show into run_show in both places: the capturing path and the timed path. The loop logic inside run_show stays as it is. The rest follows from that. The intro.h declarations change, the tests switch to show->demo_time, show->main_clock.frames(), show->frame.width and show->tiles, and the benchmark stores the unique_ptr as its "loaded" flag. There is one ordering trap. A frame sink that reads show->demo_time is installed before the pointer is assigned, so that sink must only dereference the pointer once ending is true. The tests should still pin down what they pin today: the sixteen-second ending, the restart timing with 219 main-clock frames, and the end picture.